The encoder runner takes a single command-line string and parses it into a program and arguments before starting it. When the path has blanks, the wrong file can get run. We want the runner to take the program and its arguments as separate pieces and start exactly that program, never a name looked up along PATH. While the child runs, the program should also know about it so it can be stopped.

Right now RunAndCapture takes a QString, asks ParseCommandLine to split it against the application folder, and hands the resulting TProgramCall to Spawn. That parse step is where the trouble lies. It guesses where a program path with blanks ends and how quoted arguments split, and a file planted where the path's first word ends can end up run. Callers already know the program and its arguments, so I'll have the header declare RunAndCapture taking a const TProgramCall& directly. A forward declaration of the struct is enough in the header. The implementation then only checks for an empty Program, which returns false at once with no callback. Spawn still gets the application folder as the current folder.

TChild will note the pid in the started-process list and forget it on reap or kill, and the header comment should say so. The demo tool and the tests need to build calls themselves. The tests should pin down that a bare name like sh is not found along PATH, and that a program path with blanks runs as given even with a planted "my" program beside it.